A delegate of NSURLConnection has to decide a redirect, or supply a fresh body stream, synchronously inside the callback. The caller also cannot pause a load while it works. It should be possible to answer these later, and to hold a load and let it go again. Apps that decide asynchronously need this.

Today the Transfer struct tracks curl handles, accepted leaves, the peer chain and an idle timer. Nothing in it records that a load is paused by its owner or waiting on the delegate. So followRedirect has to call willSend and act on the answer at once, and a resend that needs a new body stream is resolved in the same call. To defer, the transfer needs state that survives between run-loop turns. That means a held flag, whether curl already finished (curlDone, so letting go does not try to unpause a finished easy handle), a pending redirect, a request waiting for a stream, and a request whose launch came due while held (launchWhenLetGo). I keep these as plain fields on Transfer rather than a new LoadState. Holding is orthogonal to the load's phase, and a redirect can be pending while held.

The backing has to honour these fields. launch parks the request while held. drain stops handing out events while held. resumeIfDrained refuses to unpause while held. The idle timer invalidates while held or awaiting a redirect and is re-armed later. The begin path copies holdWanted_. Tests should pin a few things. Holding across a redirect defers the launch until let go. The idle timeout does not fire while held or while a redirect is awaited. Letting go after curl finished delivers the queued events without touching curl.